After the game plays out owed features, every timer and the request-wait timer end up disabled, whatever state they were in beforehand. The enabled state of each timer should come back exactly as it was before the owed features ran, so normal play resumes correctly.

In finishOwedFeatures I already snapshot the control looks, menu enabled flags, globals, fields and window before looping over slots 1 to 6, then put them back afterwards. Timers don't get the same treatment: after playOutFeature the code blanket-disables every timer in t.timers() and t.requestwait. Any timer that was running before we entered, such as a poll timer or a pending wait, is silently killed. Forcing false was probably just a way to stop the feature's own timers (like tmrhavespin) from leaking. But "off" is not the caller's state.

I'll record each timer's enabled() into a vector before the loop, in the order t.timers() returns them, and record requestwait separately. On restore I walk the vector alongside t.timers(). That relies on t.timers() yielding the same set in the same order both times. I believe it's a fixed list, but I should confirm that. A test should start with a mix of enabled and disabled timers plus requestwait on, run an owed feature that turns tmrhavespin on, and check that every flag afterwards matches the snapshot.